The reconstruction result model works out its overall state (complete, incomplete or failed) by two different rules. When an area's result arrives, it checks failures and missing triangulations of every considered, contributing area. When an area's "contributes to model" flag flips, it uses a looser check. So a failed area can be reported as Complete after a toggle, and a late or out-of-order evaluation can leave a stale state. Its handlers also hold the raw object and can run while it is being destroyed. The state should always follow one rule, end on the latest inputs, and no handler should reach a dying object.

Today every handler in CReconstructionResultDataExchangeModel captures a raw this. The area-set scan is a bare ConnectToValueStreamAndNotify connection, and the contribution flag is a ConnectToLaterValues connection kept in m_perAreaConnections. OnResult stores the area's completion and scans all instantiated areas under the writer lock. It treats an eORX_FAIL area as Failed and a real area with zero completion as Incomplete. It then sets m_internalState after the lock is released. OnContributionChanged follows a different rule. A newly contributing area without a triangulation forces Incomplete, and a withdrawn area leads to Complete if AllContributingAreasComplete says so. That helper takes a fresh area list, ignores IsConsideredForReconstruction and never looks at failure. So withdrawing one area while another is failed reports Complete.

There is also an ordering gap. Two results on different threads each compute an outcome under the lock, but they set m_internalState outside it. The older outcome can therefore land last. I want one evaluation, StateOfAreas, that holds the logic now in OnResult: considered and contributing areas only, failure first, then missing completion. I also want a single entry point, EvaluateState(list), that every trigger calls. It runs the scan and the Set inside m_inputVersion.Recompute. I expect that helper to make sure the last published state reflects the newest inputs even when calls race, though I should confirm how it coalesces reruns. The contribution observer then needs neither the area nor the flag value. Any flip just re-evaluates with the captured list, which also means OnContributionChanged and AllContributingAreasComplete can go.

For lifetimes I'd rather not hand-roll weak pointers in each lambda. The sibling models are moving to an m_guard that is opened in the constructor and closed first thing in the destructor, with handlers wrapped by Base::BindToOwner so that they receive Self& only while the guard is open. I'll do the same here for the published-state, auto-saved and internal-state observers, the per-area observers and the area-set scan. Replacing the raw area-set connection with a TValueChangedObserver<std::uint64_t> also gives the guarantee that its calls never overlap. That keeps two scans from rebuilding m_perAreaObservers together, which the old reader-lock argument only covered for the first run. Since the contribution watcher becomes a TValueStreamObserver<bool>, it can share m_perAreaObservers, and m_perAreaConnections goes away.

OnResult shrinks. It writes the completion under a narrow writer lock only for real areas, returns if m_areas has expired, and stores the new result for a real area whenever EvaluateState does not return Failed. StateOfAreas takes the reader lock itself, so the writer lock must not still be held when it runs. One edge worth noting: if the areas vanish between the expiry check and EvaluateState, the outcome stays None and the triangulation is still stored. That seems harmless, but I want to keep it in mind. The stream observer may also deliver the current flag at once, unlike ConnectToLaterValues, which would cause one extra evaluation per area during a rebuild. That should be idempotent.

Beyond this file, the header must drop m_perAreaConnections, m_areaSetConnection, OnContributionChanged and AllContributingAreasComplete. It must add m_guard, m_areaSetObserver, m_inputVersion, EvaluateState and StateOfAreas, plus the includes for BindToOwner and the observers. The destructor closes the guard, then resets the area-set observer before clearing the per-area observers.

Tests should pin these cases. Withdrawing a contributing area while another considered area is failed must leave Failed. Re-enabling an area with no triangulation gives Incomplete, and disabling the last incomplete one gives Complete. Results delivered concurrently from two threads must settle on the state matching the final inputs. A failed area must keep its previous triangulation. Destroying the model while area notifications are in flight on another thread must not call into it afterwards.